The server process benchmark always runs both of its phases. The startup timings at 0, 2000 and 8000 rooms come first, then the idle-and-one-change runs. When I only care about one phase, I still wait through the other. I want an optional third command-line argument that selects just the startup phase or just the idle phase, so iterating is faster.

Today main reads an optional run count from argv[1] and a duration in seconds from argv[2], with defaults of 3 and 7.0. It then runs two fixed phases. The first loops over rooms 0, 2000 and 8000 and times startup across several runs against a fresh Installation. The second calls IdleAndOneChange for each of 2000 and 8000 rooms with types 0 and 2. Nothing lets the caller skip either phase. The 8000-room cases are probably the slow ones.

I'll read argv[3] into a string and use it to gate each phase. If it is "idle", the startup loop breaks before doing any work. If it is not "startup", the idle calls run. An absent or unrecognised value leaves both phases running, so existing invocations behave exactly as before. I'd rather not reorder or restructure the loops just for this. The run-count and seconds arguments keep their positions, so choosing a phase means also passing those two. I'll update the usage comment at the top to show the new [startup|idle] argument.